The parameter-file library's sources are formatted inconsistently. This header and several implementation files indent with four spaces while others already use two. Many lines also run well past a hundred columns, such as long comments, function signatures and fprintf calls, and trailing comments drift out of alignment. Reading diffs and reviewing changes is harder than it should be. I want the whole library brought to one style: two-space indentation, lines wrapped to fit the project's column limit, and aligned trailing comments. Behaviour, declarations and error-code numbers must not change at all.

Right now this header mixes conventions. The struct bodies (Value, Check, Range, Parameter, ParamList, ParamFile, VType, ParamFormat and the match-list structs) are indented four spaces. The ParamErrorCode enumerators are indented four spaces, each followed by a comment holding its message text. One doc comment, on LookupInClass, runs long. Some of the sibling implementation files are in the same state: the shared state header, the stream helpers such as read_stream, open_list_file and rewrite_stream, and the command-line parsing file. That last file already uses two spaces but has several overlong lines, including isNameChar, isVisible, the parammatch fprintf and ParamFileArgs. The problem is only inconsistency. Nothing is wrong at runtime.

I want one mechanical pass rather than hand edits, so the result is reproducible and later changes can be checked against the same rules. The style the newer files already use is two-space indentation and wrapping at about a hundred columns. That is the one to adopt, because it touches fewer lines than converting everything to four spaces. Running a formatter over every source also stops new drift, which fixing only the worst lines by hand would not do.

Alignment of trailing comments needs a look after formatting. In the mode-bit block, AutoMode through QueryMode get their comments realigned to match the longer NoQueryMode line. In the enum, the first few enumerators (PARAM_OK to PARAM_ARGUMENT_ERROR) form their own alignment group. PARAM_OK has a long comment that would push past the limit at the column PARAM_POSITIONAL_AFTER_ABSOLUTE needs, so the formatter starts a new column group there. That looks slightly uneven but is what the tool produces, and I would rather accept it than fight the formatter with manual overrides. The same applies in PfileState, where the trailing comments on fields split into groups of their own. The LookupInClass comment gets broken onto a second line. That is harmless for documentation, though the wrap point lands awkwardly on "1 when / classed."

The edge cases to watch are things a formatter must never alter. The enumerator values in ParamErrorCode are fixed, and the comments say callers and tests rely on them. Every "= N" must therefore stay exactly as it is, and NParamErrors must still be PARAM_NO_REFERENCE + 1. The alignas on Check's buffer and on PfileState's conversion array must survive, and so must the default member initialisers in ClassDB, TermState and PfileState. String literals in messages, like the "parammatch : parameter name %s not uniq" text, must not be split in ways that change their content. Wrapping the call's arguments is fine.

Other files will change alongside this one. That includes every library source still on four spaces and the already two-space files with long lines. The formatting probably needs to apply to the whole tree at once, so that no half-converted state lands. Any style configuration should live where the formatter finds it for every file.

For verification, the build should compile cleanly with no new warnings, and the existing test suite should pass unchanged. That matters especially for anything checking parerr codes against paramerrmsg. A useful extra check is that the change is whitespace-only apart from line breaks, by comparing the files with all whitespace ignored. Running the formatter a second time should produce no further changes, which pins down that the style is stable.